An SMTP send running on a worker thread cannot be stopped early today. If a server stalls, the caller is stuck until the time-out runs out, even during host lookup. Another thread should be able to end the session at once, and every later call should fail.

Right now LookUpHost waits on the answer's condition variable until answer->finished or until the deadline on Clock().MonotonicMs(). Nothing else can break that wait. So a Cancel on the SMTP client would end socket waits but still leave a pending DNS lookup holding the thread until the deadline. I take an optional const std::atomic<bool>* cancel, defaulting to nullptr in the header so current callers still compile. I check it once before starting the lookup, and again on every pass of the wait loop, returning net::kCancelled. Returning early is fine because the lookup is already built to be abandoned: its answer is freed when it arrives. So I don't need a separate path for leaked results.

The loop only sees the flag when it wakes. That probably happens because the wait is bounded per pass, the same slicing that WaitReady uses, so cancel ends it within a slice rather than instantly. I should check that the wait on the condition variable really does wake in slices. ConnectStream presumably has to pass the flag through to LookUpHost, and that still needs a look. Tests should cover a cancel that is already set before the lookup, and the SMTP cancel from another thread giving kCancelled.